When the server engine's Tick hangs, the whole front end freezes with it. Every status pass, every console command, the ping reads and the traffic query wait for the engine lock with no limit, so the user interface stops responding. Shutting down then blocks for good on joining the worker. What is wanted: a hung Tick must never hold the user-interface thread. Status passes should keep showing the last known state and report that the engine is not responding. Commands should fail with a clear reason. Shutdown should give up on the engine without releasing it under the stuck worker, and the run should end with a distinct cause.

Today WithEngine takes engineLock_ with a plain lock_guard on a std::mutex, and so does TakeSnapshot, twice. ClientPingSeconds goes through WithEngine once per player, and the traffic read is another WithEngine call. A status pass therefore takes the lock many times, and each take waits without limit. The worker holds that lock for the whole of EngineStep, including engine->Tick(0). If Tick never returns, the user-interface thread parks inside the first lock it asks for. ShutdownEngine fares no better: it clears workerRunning_ and then calls worker_.join(), which also waits forever.

The first fix is to stop waiting without limit. I am switching the lock to a std::timed_mutex and adding a small scoped CallerLock that uses try_lock_for. WithEngine waits up to kCallerWait. TakeSnapshot takes its own wait argument, so the status pass can choose a shorter one, and it returns std::optional so that "did not get the lock" stays separate from "got the lock but found no engine." I fold the pings and the traffic into that one locked section (pingSeconds, sendRate, receiveRate, with bound set when an engine answered) and drop ClientPingSeconds. A single pass then makes one bounded wait, not one per player. The header's EngineLock() accessor has to return the timed mutex, and any callers of it will need a look.

A timed wait alone is not enough when the engine is merely slow. After a long step the worker releases the lock and loops straight back to take it again, so a caller could time out even though the engine is alive. While a CallerLock waits it increments callersWaiting_. The worker spins in short sleeps while that count is nonzero, stopping if workerRunning_ drops, and only then locks. For a truly hung Tick I would rather not wait at all. A liveness record gets stamped before and after Tick and is started and stopped with the worker. WithEngine first checks liveness_.TickHung and refuses straight away, and ServerCore can report the stall without touching the lock.

For teardown, I wrap the thread body so that a promise is fulfilled when WorkerLoop returns, and ShutdownEngine waits on that future for kReleaseWait. If it is not ready, releasing the engine would crash the stuck worker, and the lock is held for good anyway. So I detach the thread, set releaseFailed_ and callsRefused_, null engine_, zero the rate, and return without unloading anything. Later ShutdownEngine calls return at once, and TakeSnapshot also returns nullopt once releaseFailed_ is set. The destructor is an edge case. A detached worker that does come out, as in a test whose fake engine lets go, still touches this object, so when release failed the destructor waits on the future. In the real program the process ends before that. The StartWorker failure path has to call liveness_.Stopped().

ServerCore has to follow. It needs a NotResponding action result and an EngineHung stop cause that maps to the failed exit status. Shutdown marks the run as EngineHung when ReleaseFailed(). The status pass uses the optional snapshot, keeps its old view when the snapshot is empty, and announces the hung and recovered transitions only once each.

A test should hang the fake engine's Tick on a promise, wait until liveness reports the hang, and then check several things. StatusPass must return and say the engine is not responding. A console command must yield NotResponding. The version query must fail. Shutdown must report release failure with zero engine releases and one runEnded. Finally the test releases the promise so that the destructor's wait ends.